Programs running on this Win32 layer can't yet ask where the Windows and system folders are, turn a path into its full DOS form, read basic machine facts such as page size and allocation granularity, or use the process heap through GetProcessHeap, HeapAlloc, HeapReAlloc, HeapSize and HeapFree. Many old programs call these at startup and give up without them. They should answer as Windows does: the same folders (C:\WINNT and its system32), the same buffer-length rules, and heap blocks that behave like real ones, including the documented failures and their last-error codes.

The layer already covers module loading with DLL entry points, time conversion and memory checks, but none of the system-information, path or heap calls. I'm declaring them next to the DLL entry registration with their Win32 names and signatures. SYSTEM_INFO gets a static_assert that it is 36 bytes, because callers were built against the 32-bit layout and any drift would quietly shift dwPageSize and everything after it. I'm also adding the PROCESSOR_ARCHITECTURE_INTEL and PROCESSOR_INTEL_PENTIUM constants and the four HEAP_ flags callers pass.

The folder and path calls share one length rule, and it's easy to get wrong by one. On success they return the length without the terminator. When the buffer is too small they return the size needed including it. So GetSystemDirectoryA with 5 bytes answers 18, and with exactly 18 bytes it fits and answers 17. GetFullPathNameA has to fold "..", set lpFilePart to the last component, and leave it null when the path ends in a separator. An empty name returns 0. How relative names resolve against the current directory still needs a look where the drive mapping lives.

For the heap, the simplest idea is to hand HeapAlloc straight to the host allocator, but that isn't enough. HeapSize must report the size that was asked for. HeapFree must fail on a block the heap didn't make. HEAP_REALLOC_IN_PLACE_ONLY must be able to refuse and leave the block as it was. So the heap has to know its own blocks and their sizes, and return 8-byte-aligned pointers. HEAP_GENERATE_EXCEPTIONS can't make anything raise here, so a failure always returns null, and the header comment says so. Bad input must set the last error: a null heap handle gives ERROR_INVALID_HANDLE, and an allocation too large to satisfy gives ERROR_NOT_ENOUGH_MEMORY. HeapFree of null succeeds.

The test should pin each of these exactly:
- GetWindowsDirectoryA returns 8 with "C:\WINNT".
- GetSystemDirectoryA returns 18 with 5 bytes and 17 with 18 bytes, giving "C:\WINNT\system32".
- "C:\a\..\b\name.kiv" becomes "C:\b\name.kiv" at length 13, with the file part at offset 5.
- A trailing backslash gives a null file part, and an empty name gives 0.
- GetSystemInfo reports a 4096-byte page, 65536 granularity and at least one processor.
- A zeroed 100-byte block is 8-aligned, reports size 100 and reads 0 at its end.
- Growing the block to 5000 keeps its first byte.
- An in-place-only growth to 6000 fails and HeapSize still says 5000.
- An 0x80000000 request and a null heap handle fail with their error codes.
- Freeing the block and freeing null both succeed.